When the runtime runs out of memory, the run does not end the way other failures do. A bad_alloc thrown by a run falls outside the handled failures, so the user gets no run-time error diagnostic and the run does not exit with status 1. What is wanted is a proper failure code for "out of memory" that can happen in any kind of statement. The diagnostic should say what was being done, or at least which deck line, and it must still get out when memory is gone.

Right now the failure table in this header knows three statement kinds: Read, Write and Math. Each failure row carries bits for the kinds of statement it may end: reads, writes or math. Memory exhaustion fits none of these. It can strike anywhere, so it needs its own kind, Memory, which prints as ": MEMORY", and a use bit, kEndsAnything, that means "may end the run wherever it happens". I add F6700, "out of memory", as a new enumerator in its numeric place and as a row in kFailureTable. Any check that validates codes against kinds probably needs to learn about the new bit, and that still needs a look.

There are two ways in. One is a helper, fail_out_of_memory(doing), for sites that know their context. It builds "out of memory " plus the description and calls fail_run with kind Memory. An example is preparing the meaning-list format in line 2. The other is a catch of std::bad_alloc in run_to_end, for sites that know nothing. That path cannot rely on the heap, so the diagnostic is rebuilt from string_views and written with writev, which allocates nothing. The line number goes into a stack buffer through to_chars. The helper itself still allocates a std::string, which is acceptable because it runs after the failed allocation has unwound.

Tests should pin down three things: the exact diagnostic text with ": MEMORY" and exit status 1 for both paths, a deck line number in the generic message, and complete output when writev writes only part of the diagnostic.